Every partner CRM route today only checks that the caller belongs to the station. Any station user, whatever their role, can open the calendar, book or move appointments, edit customers, work leads, change orders, take payments and give discounts. Each area needs its own permission, so that a role that has not been granted an area gets a forbidden response.

Right now station_route takes only the context, a body kind (Body::None or Body::JsonObject) and a handler, so each route relies on the station check alone. I want each registration to name the capability it needs, and station_route to check the caller's scope before the handler runs. For this file, reads of slots, the calendar range and the waiting list need Calendar. Create, update and move of appointments need Appointments, since viewing and booking are different rights. This matches the other areas. The workspace snapshot uses Calendar, the appointment contact link uses Appointments, vehicles use Customers, and payment reads use Orders while receiving and refunding use Payments.

I declare the capability at the route rather than checking inside handlers, because then no handler can forget the check. The route check cannot cover one case, the discountRub field inside an order patch, so that handler does its own scope_allows check. The station_route signature changes, so every other caller must be updated or it will not compile. Tests should show that a role lacking Calendar gets forbidden on the calendar routes, that a role with Calendar but without Appointments can read but cannot create or move, and that a role with both succeeds.